When a user switches the project's database from the File menu and has unsaved changes, answering No to the save prompt clears the modified state. If they then cancel the database choice, the project stays open but no longer counts as modified. A later close or exit then loses the edits without asking. A cancelled switch should keep the project marked modified.

Right now MenuFilePropDatabase_Click calls PromptSaveChanges before the loop that asks for a new database. On a No answer, PromptSaveChanges calls statusStrip().SetModified(false) and returns true, because it assumes the project is about to be dropped. The loop has an exit for an empty path, though. On that path it reconnects to the current database, or calls EndProgram if that fails, and returns. The project stays open with its edits, but the modified flag is already cleared, so nothing will warn again. I don't want to move the prompt after the picker, because the refusal and prompt are meant to come before the switch. Instead, PromptSaveChanges gets an optional out-parameter that reports whether the user discarded changes. It is reset to false at entry, so the early return when nothing is modified, a Yes, or a Cancel all leave it false. Only the No branch sets it.

In the empty-path exit I restore SetModified(true) when discarded is set. Other callers of PromptSaveChanges, and its declaration in the header, need a look so the default-null argument keeps them compiling unchanged. A test should pin down this sequence: modified project, answer No, cancel the picker, and the project is still modified. It should also check that answering Yes, or having no changes, leaves the flag alone on cancel.